The hex-digit conversion used when decoding %XX escapes in template entries is a private copy of one that also exists, hidden in an anonymous namespace, next to the URL decoding helpers. Keep one shared version so both decoders behave the same and the logic is not maintained twice.

Right now DecodeEntry has its own HexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The utility file that holds UrlDecode has an identical HexValue, also in an anonymous namespace, so neither copy can reach the other. I'm lifting the utility copy out of its anonymous namespace and declaring it in the utilities header next to IsPlainName and the UrlDecode comment. Since it becomes public, I'm renaming it HexDigitValue so the name says what it does. Then I'm deleting the local copy here and calling the shared one.

Behaviour must not change. DecodeEntry still throws TemplateError with the same messages when fewer than two characters follow the percent sign or when either character is not a hex digit. UrlDecode still leaves a bad escape as it is. I probably need to check that no other file defines its own HexDigitValue that would clash. A small test should pin HexDigitValue on each digit range, on mixed case, and on a non-digit such as 'g' returning -1. It should also confirm that DecodeEntry still rejects a bad escape like %G1.